When the current person has a long name, the status bar makes the main window wider. Both the person panel ("Persona: …") and the third panel, which shows the comparison and names the person, grow to fit the whole text. A long enough name can push the window past the edge of the screen. The wanted behaviour is that a name of any length leaves the window's minimum width unchanged. Text that does not fit should end in "…", and the full text should still be available to the user and to screen readers.

Today MainStatusBar builds its four panels as plain QLabels. The first two get fixed widths of 180 and 120. The third gets a width of 0 in the widths table, so it takes whatever room is left. The person panel in panels_[3] has no bound at all. A QLabel's minimum size hint is the width of its whole text. So when showCurrentPerson sets "Persona: <name>", or the third panel shows a comparison that names the person, the status bar's minimum grows, and the window's minimum grows with it. That is the cause: the label asks for room equal to its text.

Setting the text shorter is not an option, because the label's text has to stay whole for accessibility and for whatever reads it. The test also checks that the person label's text ends with the name and that the comparison contains it. So the fix belongs in how the label sizes and paints itself. I'll add a small QLabel subclass in an anonymous namespace. Its minimumSizeHint is the width of a short stub like "Mmmm…" plus the frame on both sides, and it keeps QLabel's hint height. Its paintEvent falls back to QLabel's own painting when the text fits in contentsRect. Otherwise it draws the frame and paints the elided text with the label's alignment. I'll use it for the third panel (i == 2) and for the person panel, and leave the fixed-width first two panels as QLabels.

The person panel also needs a maximum width. Without one it would still stretch to take the room the comparison hints need. I'll cap it at the width of "Persona: " followed by 28 'n's, enough for a first name and a surname. A longer name gets cut off and leaves the room to the third panel. Since the visible text can now be cut, showCurrentPerson should also set the tooltip to the full text. When the name is empty the panel is hidden as before. The elided paint path only runs when the text is too wide, so short names look exactly as they do now.

The test should set a current person with a short name, then one with a very long name, and compare window->minimumSizeHint().width() between the two; the widths must be equal. It should also check that the person panel's text ends with the long name and that the comparison panel's text contains it, so the whole text is kept even though the painted text is cut.